The results board has no way to save the run's results as a CSV file. Users want to export them to a spreadsheet. For that, the save dialog needs a mode that offers a "CSV Files (*.csv)" filter and adds ".csv" when the typed name has no extension, the same way it already does for the PDF report.

Today showFileDialog in QtFileDialogs treats SavePdf as a save dialog with a single "PDF Files (*.pdf)" filter and the "pdf" default suffix. Every other mode gets the three-filter list of all, text and batch files, and nothing is added to the typed name. An export from the board's results needs the same single-filter behaviour with "CSV Files (*.csv)" and "csv". A new SaveCsv value of 4 in FileDialogMode carries that, so I compute a csv flag, let save cover it, and fold it into the PDF branch. The filter text and the suffix are then picked by a ternary. That is smaller than a separate branch, because the two cases differ only in those two strings. The dialog still asks nothing about overwriting. The caller asks its own question, probably through the shared chooser that file commands now use.

The scripted test dialogs need a "save CSV" label for unexpected calls. A test should check that the SaveCsv dialog has the one CSV filter and returns a name ending in ".csv" when it is typed without an extension.